In the job registration entry, the hectare prices (zarib_p and zarib_p_s) can arrive with grouping commas, for example "2,900,000", because the price lookup may write them that way. Today these grouped values are probably refused or misread. That breaks the hectare estimate, registration and editing of a job. Grouped prices should work in all three: the estimate should use them, registering should store the plain number, and editing should accept a decimal part. The coefficient fields must still refuse commas, so that "1,2" is never taken as 12.

The entry window reads several numeric fields: area, the hectare prices zarib_p and zarib_p_s, and the coefficients zarib_t, zarib_m, zarib_man and zarib_k. I suspect they all go through one strict decimal parse that rejects a comma. That rule is right for the coefficients and the area, where "1,2" is ambiguous. It is wrong for the prices, since the lookup fills them in grouped form, so computeHectareEstimate, registerJob and saveEdit would probably fail or refuse on "2,900,000".

I won't loosen the shared parse, because that would let "1,2" slip through as 12 for the coefficients. Instead, only the two price fields should be read the way money-style inputs are, accepting grouping commas and an optional fraction, and they should be stored as Decimal. I still need to check every place that reads these fields: the estimate computation, the register path and the edit save. Missing one would leave the behaviour inconsistent between them.

The test should set the inputs to masahat "10", zarib_p "2,900,000" and coefficients of "1", with tajhiz "0". It then checks that mablagh_m_1 becomes 29,000,000 and that registering shows only "ثبت شد". The stored zarib_p and zarib_p_s should equal Decimal(2900000). After startEdit, setting zarib_p_s to "3,100,000.5" and saving should store 3100000.5. Finally, zarib_t set to "1,2" must make saveEdit fail with exactly one message.